When the read limits (block span or item count) are set, the grouping of used registers into read blocks can split a 32- or 64-bit value across two blocks. Its halves are then read in separate requests and can come from different moments. A value registered with two or four registers should always be read in one request. The limits should cut before the value instead, and a single value wider than the limits should form a block of its own, read whole. Once no value holds the registers together any more, they should regroup like plain addresses.

Today the manager groups used addresses one at a time in ascending order. An address joins the block before it when the hole to it is at most MaxHole, none of the skipped addresses lies in a range read without holes, the block has fewer than MaxItems used addresses, and the span with it stays within MaxSpan. The reference model in the regroup tests, Greedy, mirrors exactly that. AddAddress and RemoveAddress already take a RegSize, but the grouping never looks at it, and Apply in the tests always passes 1. So when a span limit of 5 falls inside a two-register value, the value's first register ends one block and its second starts the next.

The manager needs to remember, per used address, whether a registered value goes on to the next address. I plan a reference count per address, because values can overlap or be registered more than once. Adding a value with RegSize of two or more raises the count on every address of the value except its last. Removing it lowers them, and erasing an address's record drops its count. The glue only matters between two used neighbours, so "glued to next" also requires the next address to be present. A change of glue has to trigger regrouping even when no address record appeared or vanished. That is why both entry points must treat a changed glue like a changed record set and call AddressesChanged.

For grouping, I keep the limit checks as they are and add one rule. When an address cannot join but the block's last address is glued to it, I walk back to where that value starts and move the value's tail into a new block along with the new address. If the value started at the block's first address, moving it would gain nothing, so the address joins anyway. That covers a value wider than the span or item limit, which becomes one oversized block. Cutting earlier at the limit check itself would not be enough: the limit is hit at the address after the value starts, and only then does it show that the value has to move. The incremental regrouper also has to widen what it looks at back to a value's start. That part still needs a careful look against the local regrouping.

In the test file, Greedy becomes the model of this rule, so it has to keep each block's addresses and not just its ends. The scan period is then the minimum over the addresses left in each block after moves. Step gets a RegSize defaulting to 1, and Apply updates a Glue map the same way the manager should. On add, it counts one per address that is not the last of its value. On remove, it decrements only where glue is present before erasing addresses whose count reaches zero. Removing the whole address also drops its glue. FromScratch must rebuild the same glue. I do that by registering a two-address value at each glued address with the largest int32 scan, so the extra registrations do not speed up any block.

Block cases should pin the plain effects. With a span of 4, a value at 3 cuts the block to {0..2},{3..4}. With an item limit of 3, a value at 2 moves to {2..3}. Four two-register values at 0 under span 5 give {0..3},{4..7}. A value at 0 under span 2 becomes {0..3} alone, then {4} on its own.

The random regroup cases should mix RegSize 2 and 4 steps among mostly single addresses. Incremental regrouping must then match grouping from scratch, and the glue must go away correctly when overlapping values are removed in arbitrary order.